The preferences and about dialogs each have a 128×128 image area that is always blank, and the tools palette's new-file and quit buttons have no icons. These should show the application's pictures so the windows look finished. Where a picture cannot be loaded, things should still work without it.

Today TPrefsDlg builds ImageWell1 as a QLabel with its geometry and setScaledContents(true) but never gives it a pixmap, so it stays empty. The about dialog's well is the same, and the tools palette's BB1 and BBQuit buttons get no icon. The pictures are probably reachable through accessors in app/Pictures.h that return a QImage pointer, which may be null when a picture is unavailable. So I guard each use: I set the pixmap only when Icon128() returns non-null, and otherwise the well stays empty rather than crashing. I convert with QPixmap::fromImage, and the scaled contents handle sizing.

The same pattern applies to the about dialog and, with QIcon, to the two palette buttons. A test should check that both wells have non-null pixmaps and that BB1 and BBQuit have icons. It should also check that BB2 still has none, and it should skip when the pictures can't be loaded.